The program only joins pictures into a single row or column of their original sizes. There is no way to match their sizes, align them, put a background colour, spacing or border between them, or wrap them into several rows or columns. I want a Layout group in the main window with these options: size matching, alignment, background colour, spacing, border, and pictures per row or column. Each option should be remembered the moment it changes and come back at the next start, the same way the existing options do, so users do not have to set them up again every session.

The settings table, kSettingsTable, holds 15 rows today. Each row has a key, a form (Flag, Number or Text), a default source, a default value, bounds, and the number of the start-up step that restores it. Start-up restores controls in table order and reports those step numbers in its error box. A layout group needs six new stored values. Matching takes 0 or 1. Alignment takes 0, 1 or 2. Spacing, border and columns take whole numbers from 0 up to 1000. The background is a colour. Five of these fit the existing Number form. The colour does not fit Text, because a stored value has to be checked as a colour name or "#rrggbb", and a bad one should be reported by its start-up step rather than handed to the button. So I am adding a Colour form and a readColour reader. It can share the text writer, since the colour button hands back a string.

I am appending the six rows after LastFolderDot. That keeps the existing rows and their order as they are. The new rows get steps 176 to 186, rising by two like the earlier rows. The array size goes from 15 to 21. The colour row has bounds of 0 and 0, which mean nothing for a colour. The default is "white". Elsewhere, the option controls need to give spin boxes their range from the table, restore and store combo boxes by index, and restore and store the colour button. I still need to check that the bounds in the layout group's own constants agree with 1000.

A test should change each control and check the stored string on disk right away, for example "1", "2", "20", "#336699". It should then confirm that a fresh window restores every value. It should also check that the default background reaches the join options as "white". Finally, it should check that an unusable stored value, such as a bad colour or an out-of-range number, is reported with its step number.